The command-line sources do not follow the project's clang-format style. Brace initializers are written without the space the style wants before the brace. Long failure messages wrap with `+` at the end of each line, where the style puts it at the start of the next. Some tables and short functions are laid out by hand. Running the formatter today would rewrite these files. The files should be brought in line with the style so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In the wave computation, `kFrequencyRange` is written `kFrequencyRange{...}` and each `Failure{...}` return has no space before its brace. The usage message for input that is neither a frequency nor a note breaks its string concatenation with a trailing `+`. The `NOTE:` out-of-range return sits on one long line. The formatter configuration probably asks for a space before braced lists and for binary operators to start continuation lines. That is why these lines differ from what clang-format produces. The same patterns appear in the other CLI files: the range constants for level, ohms, A4, temperature and BPM, the `Failure` returns in `ReadQuantity` and `ReadNumber`, the hand-aligned `plain` array in the delay computation, and the `kOptions` table.

I'll let clang-format produce all of this rather than hand-editing toward a guessed style. Hand edits would drift again on the next formatter run. I accept what it makes of the unit, option and note tables, and it also collapses the short `Usage` function onto one line. Only whitespace and line breaks change. Every string literal, every concatenation order and every `Failure` kind stays exactly as it is.

The risk is an accidental token change hidden in the reflow, for example a dropped space inside a message literal or an edited `kFrequencyRange` bound. The existing tests on error text for frequency, note and neither-input cases should already pin the messages. They need to pass unchanged. Re-running the formatter afterwards should report no further edits.